The benchmark programs each hand-write the same loop: run both sides of a comparison for a number of rounds and keep each side's fastest pass. Copies like this can quietly drift apart. I want one shared way to get the best pass per side, so that every benchmark measures the same way.

In this program, main declares two Pass values, read and fill, and seeds their seconds with 1e9. It then loops options.rounds times, calling readPass(init) and then fillPass(init), and keeps whichever pass has the lower seconds for each side. The query benchmark has the same loop for rawPass and queryObjectPass, and there may be others. I'll move this into a templated helper in the shared bench header, next to parseOptions. The helper takes the round count and two callables and returns a pair of best passes, which each caller unpacks with structured bindings.

Taking callables instead of functions with fixed arguments lets each benchmark keep its own inputs (init here, path in the query benchmark) inside lambdas. The helper has to keep the current behaviour. The sides still alternate within each round. The 1e9 seed stays. A strict less-than keeps the earlier pass when two times tie. If rounds is 0, the helper returns the seeded default values, just as the loop does today. The existing check on rows and characters after the loop is unchanged, so the two sides are still compared. A quick run of each benchmark should show the same outcome of that check as before.